When the Net source is selected, asking it to start a recording or open a playback appears to succeed, but nothing happens. A server sends no samples that could be recorded or played, so the start quietly does nothing. These requests should be refused instead, with a failure result. The window should tell the person why, under a "Recording" caption: a recording holds the receiver's own samples, and a recording plays in the Wav source. No command should go out to the server.

Today the operations table for CTolvaneDspOverIp lists StartRecording and OpenPlayback as neutral calls that return 1.0, the same as StopRecording, ClosePlayback and StopPlayback. So the controller reports success for starts that can't do anything. A server streams its own signal and no raw samples come over the link, so there is nothing to write to a file. A file opened for playback belongs in the Wav source, not the Net one. Returning 1 leaves the window thinking a recording or playback is running when it isn't.

I'll make both calls return 0. They stay in the "sends no command" set, and each tells the main window's notifier why, using the refusal caption. The recording message points the person at choosing the receiver as the source first. The playback message says a recording plays in the Wav source. I'm keeping the stop and close calls as they are. They still forward to input_ when there is one, and return 1 otherwise, so tearing down a session still works. I'm not refusing silently, because the person would be left wondering why RECORD or "File.." did nothing. If no main window exists, the notice is simply skipped.

In the existing table test, I only change the two rows' expected results to 0.0. The new test runs both starts on a fresh Bench and checks several things: the return is 0, nothing goes out on the link, exactly one message reaches the notifier, its caption is "Recording", and its text contains the reason. I match a substring rather than the full sentence so a wording tweak doesn't break it. The window-side tests that open file dialogs while a request arrives are separate, and they probably need a look to confirm they still expect the local source to do the starting.